When a streamline figure is colored by a field that is constant everywhere, the lines come out at the colormap's middle, but the color bar runs from the value up to the value plus one. So the shared value sits at the bar's bottom, not beside the color the lines actually use. The bar should be centred on that constant value, so the legend matches the lines.

Today `toT` returns 0.5 whenever `hi > lo` fails, so a constant field draws every line in the middle of the map. `legendAt` handles the same case differently: it sets `l.hi` to `lo + 1.0` while `l.lo` stays `lo`. The bar's `color` lambda maps `v` over that range, so the constant value lands at t = 0, the bottom of the bar. The two code paths each make up their own fallback, and the fallbacks disagree.

Rather than keep two special cases, I'll widen `lo` and `hi` once, before either is used. I'll subtract and add a half-width equal to the larger of 0.5 and a thousandth of `|lo|`. Then `toT` is a plain linear map that gives 0.5 for the constant, and the legend can take `hi` as it is. Scaling with the magnitude keeps large values from getting a bar that is too thin to read. The `!(hi > lo)` test also catches a NaN range, which would still spread NaN. A test should check that a constant field gives t = 0.5 and a bar whose `lo` and `hi` sit evenly around the value.